The FAT32 clone writer and the clone step that creates it still manage their device handle, transfer buffer and boot-area copy by hand, with nothrow allocations and a destructor that does bookkeeping. The backup, restore and NTFS clone paths are moving to owned members. This code should match them, so ownership is clear, nothing can leak on an early return, and the code carries no dead out-of-memory checks.

Today `CFat32CloneWriter::Open` allocates a `CDeviceIo`, a buffer of `m_bufferSize` bytes and a boot-area array with `new (std::nothrow)`. It returns `ERR_NO_MEMORY` if any of them is null, then copies the boot area with `memcpy`. The destructor only nulls `m_progress`, a borrowed pointer, so that assignment does nothing useful. `CPartFat32Clone::PrepareWriter` does the same nothrow-reset-and-check dance for the writer. I want the members to own their storage: `std::unique_ptr<CDeviceIo>` for `m_part`, and `std::vector<unsigned char>` for `m_buffer` and `m_bootArea`. Then `Open` becomes `make_unique`, `resize`, and a plain vector copy, and the destructor can be defaulted. The other clone and backup code already takes this route, so matching it beats keeping raw pointers plus a hand-written destructor. Allocation failure now throws instead of returning `ERR_NO_MEMORY`. That matches the NTFS clone writer, and I accept it there as well.

The header has to change its member types. Every use of `m_buffer` or `m_bootArea` as a raw pointer (reads, writes, pointer arithmetic) needs `.data()`, and `m_part->` calls keep working through the unique_ptr. I should check that `m_bootAreaSize` still agrees with the vector's size. A test should confirm a clone still writes the boot area byte for byte and copies data correctly, and that a writer destroyed without `Open` being called, or after `Open` fails, does not crash.